Running the final query on the workstation pulls the open analysis from the form through a lookup instead of working on the analysis the caller is executing. The same applies to its wizard and ordering, which arrive as separate arguments, and to the result display, the ABC chart and the post-run application of the analysis. This ties the query to a single form-owned analysis and makes it easy to mix pieces of different analyses. The final query should take the analysis being run as one argument, and everything it shows or applies after the run should come from that analysis.

Today ExecuteConsultaFinal receives the form plus a TAssistenteConsulta and a TOrdemConsulta as separate references. It then calls AnaliseDoForm(Form) to get the TAnalise whose document and virtual columns it uses. After the query runs, the success lambda calls MostreResultado(Form, …), MostreGraficoABC(Form, Montada.ABC, Ordem) and AplicaAnaliseAberta(Form), and each of those presumably looks up the form's analysis again. So the wizard and ordering come from the caller, but the document, the virtual columns and the post-run state come from the form. Nothing forces these to be the same analysis.

I want ExecuteConsultaFinal(Form, Analise) instead, deriving Assistente and Ordem from *Analise.Assistente and *Analise.Ordem, the same way the analysis-on-station execution path does. The local analise becomes the passed one. ColunasVirtuais is now reached as a call, analise.ColunasVirtuais(), so I follow that accessor. The document check is unchanged: Documento is set, Caminho is non-empty, and Caminho matches Form.Assistente.NomeFormato. The post-run calls take the analysis explicitly. MostreGraficoABC now gets the grid capability, Form.Capacidade<TResultadoGrid>(TIdPagina::pgGrid), plus the analysis and the ABC data. It no longer takes the ordering, because the chart's last preparation now lives on the analysis (Analise.GraficoABC) rather than on a QObject hung off the grid panel. I also include output/qvfpaginas_saida.h for the page-related declarations these calls need.

I thought about keeping the three-argument signature and adding the analysis as a fourth, but then the wizard and ordering could again disagree with the analysis. Passing the analysis alone removes that. One edge case: the Analise.Assistente and Analise.Ordem pointers are dereferenced unconditionally, so every caller must hand over an analysis with both set. I still need to check that for each call site. Every caller of ExecuteConsultaFinal must also be updated to pass the analysis instead of the wizard and ordering.

A test should run the final query with an analysis that has a matching Caminho and document. It should confirm that the saved column properties, the virtual-column name translation, the ABC chart preparation and the rules all come from that analysis. It should also check that a non-matching path yields no document being applied. The Oracle percentage-columns flag should still depend on Ordem.IndiceQuebra > 0, now read from the analysis's ordering.